Case-insensitive indexes depend on a collation that only our engine registers on its own connection. The database file is therefore tied to our process: stock SQLite tools cannot use or check those indexes. Case-insensitive ordering and lookups should come from data stored in the file itself, so it stays usable without anything registered. Files created by earlier builds must still open and be upgraded in place. Field names that could clash with engine-owned columns should be rejected at table build. Changing the busy timeout should also reach databases that are already open.

Today `ffSqlKeyExpression` adds `COLLATE` with `ffNoCaseCollation` to every case-insensitive string segment. `ffSqlCreateTableStatements` turns that into the CREATE INDEX statements, and the comparison behind it is registered on each connection. The index definitions in the file therefore name a collation that exists only inside our engine. Any other connection that touches those indexes has nothing to resolve it against. I want nothing stored in the file to refer to engine-only code.

My plan is to store the folded text next to the field. For each string field that takes part in a case-insensitive segment of a secondary index (index 1 onward, as `ffSqlCreateTableStatements` already loops), the table gets an extra TEXT key column. The index is built on that column with plain binary ordering. `ffFoldCase`, which is `toCaseFolded`, becomes the single definition of folding. I prefer this to a generated column or an expression index. Either would still need a function in the schema, and a folding function on the connection would bring the same dependency back. The engine therefore has to write the key columns itself. In `TffServerEngine::Table` I keep the list of keyed fields and a `WriteColumns` list: the field columns first, then the quoted key columns. `RowValues` appends each keyed field's folded text to the stored values. `RecordInsert` binds that full row. `RecordModify` iterates over it and still skips `keptField`, which works because field positions come first and stay aligned.

The read side has to fold the same way. `KeyOf` folds the values of NoCase segments. The cursor folds values it converts for a NoCase segment before using them as a search key. Because both keys and stored columns then hold folded text, the segment no longer has to be passed to `ffKeyValuesEqual` in `FixedSegments`. A plain value comparison is enough. Nulls must stay nulls, so `FoldedKey` leaves an invalid QVariant untouched. Otherwise a null field would turn into an empty string and sort differently.

Existing files have neither the key columns nor the new indexes. On open I run an upkeep step on the connection. It reads every stored dictionary and adds the missing key columns. It fills in any key column that does not hold its field's folded text, comparing through a fold function registered only on our connection. It then rebuilds the indexes. That is why `ffSqlCreateTableStatements` becomes two functions, `ffSqlCreateTableStatement` and `ffSqlCreateIndexStatements`: the upkeep needs to recreate the indexes without the table. A corrupt dictionary should fail with `DBIERR_DICTCORRUPT` rather than open half-upgraded. Along the way I move the folder check out of `TffSqliteConnection::Open` into `DatabaseOpen`. `DatabaseOpenFile` then takes a plain file path, and the connection layer no longer needs the database-file header.

The key columns live in the user's table, so a field could collide with one. `TableBuild` currently rejects only the row-id column name. It should reject any name starting with `ffReservedPrefix`, case-insensitively. I also want `SetBusyTimeout` to update the stored value and push it to every open connection, not only to connections opened later.

Tests should cover several things. A freshly built table with a case-insensitive index must have no collation in its schema, and a stock connection must pass an integrity check on it. Mixed-case inserts and modifications must find each other through that index, and null values must order as nulls. A file written with the old collation must open, gain its key columns, and give the same order afterwards. Field names with the reserved prefix must fail with `DBIERR_INVALIDFIELDNAME`. A missing folder must still report `DBIERR_NOSUCHFOLDER`.